Turning the picture and removing its background both change the picture shown, on a worker when background work is on, and both become one undoable step. They are written as two separate copies of the same waiting logic, and the copies have already drifted apart. When background removal fails, a turn asked for meanwhile is not cleared, though a failed turn clears it. The two should behave the same for failures, for results that arrive after the picture or history has moved on, and for the turns, exports and spans waiting on them.

Today `startTurn` sets `turning_` and, without background work, hands `image_->turned(orientation)` straight to `finishTurn`. With background work it runs the turn and `prepareDisplay` on a worker under a `QFutureWatcher`. When that finishes it checks `generation_`: a stale result resets `turning_`, sets `pendingTurn_` back to 1 and runs the waiting exports. `finishTurn` handles a null result by clearing the same state and posting `turnFailedMessage()`. Otherwise it trims history, builds the before state, builds an after state with the turned framing and the clip's composed orientation, pushes a `PictureCommand` of kind Turn, and starts any turn that piled up in `pendingTurn_`. `removeBackground` repeats nearly all of this by hand: its own `finish` lambda, its own watcher, its own generation check, and its own worker lambda that calls `prepareDisplay`.

The drift is the real problem. In the cut-out's failure branch, `turning_` is cleared and `noBackgroundMessage()` is shown, but `pendingTurn_` is never reset to 1. If a turn was asked for while the cut-out ran, it probably lingers in `pendingTurn_` and gets folded into some later turn instead of being dropped, the way a failed turn drops it. There are also small ordering differences. The turn path clears `turning_` after pushing the command, while the cut-out path clears it first. With two copies, every fix has to be made twice, and clearly it has not been.

So I want a single private routine that takes four things: the picture change to run, a function that makes the after `PictureState` from the changed picture, and the step text and failure text. Turning and background removal become thin callers. I considered making the cut-out call into `finishTurn` with a fake orientation, but the framing and clip handling are turn-specific. The cleaner split is to let each caller describe its own after state. The turn's after state keeps the turned framing and the composed clip orientation. The cut-out's after state keeps `framing()` and `clip_` unchanged, which is right because `removeBackground` already refuses when there is a clip. Passing `std::function` is enough here; the work is heavy and the call rate is tiny. The worker lambda captures the function and the current `image_`, runs it, and calls `prepareDisplay` on a non-null result, as both paths do today.

One behaviour moves deliberately. `turning_` is now cleared before the command is pushed for turns too, matching what the cut-out already did. I should still check that `PictureCommand`'s redo does not rely on `isWaitingForPicture()` reading true at that moment. Another is that the synchronous path calls the change directly, without `prepareDisplay`. That was already true for turns, but the cut-out used to prepare display there too. I need to confirm that display preparation happens lazily elsewhere, so the non-background path, which tests probably use, still draws the same.

Elsewhere, the header swaps the `finishTurn` declaration for the new one, with a comment saying what it runs and what waits for it. `startTurn` keeps its early return into `runWaitingExports` when nothing is pending. After a successful change, the routine chains into `startTurn(std::exchange(pendingTurn_, 1))`, so queued turns still follow a cut-out just as they follow a turn.

Tests should pin down the following. A turn asked for while a background removal is running is applied after it succeeds, and is dropped, not kept, when the removal fails. A result arriving after `generation_` has moved pushes no step and leaves exports running. A failure pushes nothing and shows the matching message. Each success is exactly one undo step named "Remove Background" or the turn's step text, and undoing restores the previous picture and framing.